The splash screen can show text lines or a still image, but it cannot play a video. Games want to open with a short movie: its pictures shown at their own times, its sound playing, and the splash ending once the video is over or, when the video loops, going round until the player stops it with a key or a click (the close event should still end it). Each picture should be placed and scaled the way an image splash places its image, with the same border, fullscreen, stop-key and stop-mouse settings. This is needed so intro videos work the way games expect.

Today TSplashView takes either a list of text lines or a TBitmap32 image, plus a delay in milliseconds. It draws once and ends either by timer or when the player acts. The modal loop in RunInWindow only redraws when it is dirty or on the refresh interval. No hook exists for a view that changes by itself, so a video cannot move on between events. I am giving TModalView a virtual Animate that returns false by default. The loop calls it each turn, marks the frame dirty when it returns true, and breaks out if the view has closed.

For the splash I am adding a third constructor that takes a VideoDecoder and a loop flag. I will keep the current picture in image_ so that Draw and Layout treat it exactly like an image splash, with no second drawing path. Animate reads the steady clock from its first call and hands the elapsed seconds to AdvanceTo. AdvanceTo holds the decoded picture that comes next, with its time within the current pass. It swaps that picture in once its time is due, and reports whether the picture changed. Splitting things this way lets tests pass in exact times instead of sleeping.

The edge cases are these. The last picture has to stay up for its own duration before the splash closes. So I track the last picture's time and a frame interval, and compute an end time. With the test's eight-per-second video, four pictures means closing between 0.49 and 0.51 seconds. When loop is set, reaching the end rewinds the decoder and adds the finished pass to pass_start_. A video that yields no pictures in a pass must not spin forever, and that is what read_in_pass_ guards against. Sound goes in through SetSound with an engine and an AudioDecoder. It starts on the first turn of the loop, not at construction, so it lines up with the pictures. It has to stop when the splash closes or is destroyed, which is why there is a user-written destructor and copying is deleted.

The tests should pin down which colour is on screen, and the pictures_shown count, at chosen times. They should check that closing happens right after the last picture's interval, and that a looping video stays open across passes. Key and click should stop it only when stop_key or stop_mouse is set, and Close should always stop it. The tests skip when the video libraries are missing. The caller that opens the video file still needs checking.